Starting the program takes noticeably longer than it should. The HTTP download code is linked directly against libcurl, so libcurl and the thirty or so libraries it pulls in for TLS, compression and name resolution are loaded before the window can appear, on every start. That happens even though most sessions never download anything. The wanted outcome is that starting up no longer pays for libcurl. Downloads should behave exactly as they do today. If libcurl cannot be loaded, a download should fail with a readable error message instead of the program refusing to start.

Right now `httpGet` and `initHttpGet` call `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, the slist functions and `curl_global_init` as ordinary linked symbols. `describe` calls `curl_easy_strerror` the same way. Because these are imported at link time, the dynamic loader has to map libcurl and its whole dependency tree before `main` runs. That adds tens of milliseconds to every start, whether or not a transfer ever happens. The code itself is fine; the cost comes from how the library is bound.

My plan is to load libcurl on first use through `QLibrary` and resolve the handful of entry points this file needs into a struct of function pointers. The struct is held in a function-local static, so the load runs once, and C++ guarantees that initialisation is thread-safe even if two transfers start at the same moment. I still include `curl/curl.h` for the types, option enums and constants such as `CURL_ERROR_SIZE` and `CURLOPT_*`, which cost nothing at run time. I ask for major version 4 so the name resolves to the soname (libcurl.so.4) rather than an unversioned development symlink. Delay-load linker tricks would be the alternative, but they are platform-specific and fail less clearly. `QLibrary` fits since the code already uses Qt. The library object is allocated and never deleted on purpose. Transfers can run on several threads for the whole life of the program, and unloading it would leave the stored pointers dangling.

The struct carries an error string, not a plain bool, so callers can explain what went wrong. If the load fails I keep `errorString()`; if any symbol is missing I keep the library's error from the failed resolve. `initHttpGet` calls `global_init` only when the library is usable, and otherwise writes the reason to the trace log. After its scheme check, `httpGet` checks the error before creating a transfer handle and returns "无法开始传输：" followed by the reason. This way a missing or broken libcurl shows up as a failed download, never as a crash or a program that won't start.

Some edge cases need care. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so the pointer types must keep the `...`. The argument casts the code already uses (`long(...)`, `curl_off_t(...)`, `1L`) matter even more now, because nothing checks them. The unique_ptr deleters change from `decltype(&curl_easy_cleanup)` to plain `void (*)(CURL*)` function-pointer types filled from the struct. The local variable named `curl` would shadow the new accessor, so I rename it to `handle`. `describe` only runs after a transfer, so by then the library is already loaded and `easy_strerror` is valid.

Outside this file, the build must stop linking libcurl directly, or the startup cost stays. That still needs a look in the build files. The signature check is in the same position with libcrypto, and the toolbar icons render every size up front. Those are separate startup costs, handled the same lazy way elsewhere.

A test should confirm that a plain GET to a local server still writes the body, reports the HTTP status, and follows a redirect. It should also confirm that an https-to-http redirect and an oversized body are still refused, since those settings now go through the variadic pointer. If the harness allows it, running without libcurl on the library path should make `httpGet` return an error starting with "无法开始传输" rather than aborting. Checking the binary's dynamic dependencies for the absence of libcurl would confirm the startup win.